The on-screen schedule plot and the printed report each build their own axes, tick texts and captions from the schedule series. They can drift apart, and the screen's accessible text comes from a separate path. Both should draw from one shared description of the plot, so labels, ranges and the spoken summary agree.

Today TSchedulePlot::ShowSeries takes the series, an optional first payment month and the locale. It builds a SchedulePlotContent through PlotContent, hands that to the loaded chart backend, and takes its accessible description from content.Texts.Balance and content.Texts.Years. The printed side does its own work: it rounds the money steps itself and formats tick values with CentsText. So the two outputs format and scale on their own. I plan to have both consume one description, with axes that carry Min, Max and ready-made tick text, the lines for with and without extras, a payoff point, and a per-panel Description string.

On screen I call DescribePlot with the series, the locale and a screen step limit. I pass that description to the charts and join the balance and years descriptions, which are std::string, with a space for the accessible text. The first payment argument leaves the signature. Probably the series or the describer now derives the calendar years itself, and every caller has to be updated. Tests should check that the box geometry maps axis ranges exactly, including room below zero on the money axis and where the payoff marker lands, and that tick texts come through unchanged.